The changes/news viewer test checks that fetching the latest document from a server writes nothing to disk, but the check looks only at files. If the viewer creates an empty folder next to the executable, the test still passes. I want the check to notice any new entry in that directory, whether file or folder, hidden ones included.

Separately, this test and its neighbours have lines wider than the project's narrower formatting width. They should be rewrapped to that width, with no change in behaviour.

Today the fixture's Files() helper walks the fixture directory with a QDirIterator. It uses QDir::Files | QDir::Hidden and QDirIterator::Subdirectories, and collects the full path of every file, however deep. Because directories are never collected, creating an empty directory leaves the list unchanged. A "nothing is written to disk" assertion built on this helper therefore cannot tell a clean run from one that left a stray folder behind.

I'll replace the walk with a single QDir(...).entryList(QDir::AllEntries | QDir::Hidden). That returns the names of everything directly in the directory, both files and folders, hidden ones included. The alternative the code itself suggests is adding QDir::Dirs to the existing iterator flags. That keeps the recursion, but it also brings the bookkeeping of dot entries while walking, and it lists full paths that add nothing to a before/after comparison. A flat listing is simpler and catches what matters: any new top-level entry. A new subdirectory with files inside still shows up, because the subdirectory itself appears.

There are edge cases. A file written inside a directory that already existed is no longer seen. I believe the fixture directory starts flat, so this should not matter, but I should confirm that before relying on it. Without QDir::NoDotAndDotDot, the listing will probably include "." and "..". That is harmless as long as Files() is only compared against an earlier call to itself, but I need to check that no caller expects the list to be empty. The entries become bare names rather than paths, so any caller that matches on paths needs a look too. Once the iterator is gone, the include can switch from QDirIterator to QDir.

Everything else in this file is reformatting to the narrower width, and the same applies in the neighbouring sources and tests. This covers the wrapped ternary that builds the per-tab struct t, the long QByteArray assignment into http.documents, and the QCOMPARE on the server label text. The aligned comment on the "tab" column also gets its spacing adjusted. None of these edits may change any condition, string or index: "Server %1" with chosen + 1 or 1, the object names such as Button2 and ComboBox1, and the document names all stay as they are.

For testing, the existing latestFromTheSelectedServer rows should pass unchanged. The point worth pinning down is that Files() before and after "Go" compare equal, now with directories in the listing. I can confirm the helper does its job by making a throwaway empty folder in the fixture directory during a local run. The comparison should then fail, where before it passed.